The memory probe reports the target process's memory several overlapping ways: a "committed private" figure it adds up itself by walking the address space, next to the value of process_private_bytes, the commit charge and the working set. It also decides when memory has settled using its own figure, not the shared one. That gives two private-memory numbers that can disagree, and the probe asks for more access to the process than it should need. I want the probe to report and settle on one private-bytes figure, the shared one, so its output matches what the rest of the project measures, on Windows and under Wine.

Today memory_figures gathers four numbers. It takes process_private_bytes(pid) as private_usage. It opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads PagefileUsage and WorkingSetSize from GetProcessMemoryInfo. Then it walks the address space from lpMinimumApplicationAddress to lpMaximumApplicationAddress with VirtualQueryEx, adding up every region that is MEM_COMMIT and MEM_PRIVATE into committed_private. The settle loop in wmain compares committed_private across the last kSteadySamples samples and accepts a spread of at most kSteadyBytes. The report prints committed_private and private_usage on separate lines.

The local walk exists because Wine leaves PrivateUsage at 0, so the counter alone is useless there. That is a fix at the wrong level, though. Any other code that calls process_private_bytes still gets 0 under Wine, and this probe ends up with two "private" numbers that it settles on and prints differently. The cleaner design puts the fallback (sum the committed private regions when PrivateUsage is 0) inside process_private_bytes. This probe then trusts that one figure. That helper lives elsewhere, so I need to make sure it really carries this fallback before I rely on it. Otherwise the probe would settle on a flat 0 under Wine and report 0 MiB.

With the walk gone, MemoryFigures shrinks to private_bytes, pagefile_usage and working_set. I rename private_usage to private_bytes because the value is no longer strictly the PrivateUsage counter. The comment on the struct needs rewriting to say what the figure means now. It should also keep the note that under Wine PagefileUsage reflects the Unix process's anonymous resident memory plus swap, since that still explains why the two can differ.

The handle now only serves GetProcessMemoryInfo, and that call works with PROCESS_QUERY_LIMITED_INFORMATION. So I lower the rights requested. VM_READ and full query information were only there for VirtualQueryEx. The limited right is also less likely to be refused. The early return stays: if either process_private_bytes fails or OpenProcess fails, the function yields nullopt. The same holds if GetProcessMemoryInfo fails.

The settle comparator and the spread check move to private_bytes. The subtraction high minus low is unsigned, but minmax_element guarantees high is not below low, so it cannot wrap. The report collapses the two private lines into one "private bytes MiB" line. Anything that scrapes this output for "committed private MiB" or "process_private_bytes MiB" will break, so scripts or docs that parse it probably need updating, and I should search for those strings. One possible edge case is a Windows process whose PrivateUsage is legitimately 0. The fallback would then kick in and walk regions, which is harmless, but it is worth keeping in mind when reading numbers.

For testing, I want a run on Windows to show private bytes equal to PrivateUsage and roughly in line with the old committed-private line. A run under Wine should show a nonzero private bytes figure close to what the old walk gave. In both cases the settle loop should still reach "settled" instead of running out the clock. A quick check that OpenProcess with the limited right succeeds against the launched target is also worthwhile. A refusal there would make every sample nullopt.